On a fresh machine with no saved config, running the tool without a terminal (a shell completion helper such as `completion __apps`, or a command with piped input) still asks the first-run questions. It prints the questions on standard output, reads answers from the piped input, and writes a global config file. Completion output gets polluted and input meant for the command is eaten. Without a terminal it should ask nothing and save nothing. Values from the environment should apply to that run only.

Today the first-run setup fires whenever no global config exists. The prompts "Base API URL [" and "API token (optional, press Enter to skip): " go to standard output. The answers are read from standard input, whatever it is connected to. That is why the existing completion test expects the prompt text before "web\nblog\n". It is also why the end-of-input test sees a config written with the environment's URL and token. The questions should depend on a real interactive terminal, not just on a missing config. When there is no terminal, the run should use the environment or defaults for that run and leave ~/.vorlik/config alone.

The completion test should then pin down that the output is exactly "web\nblog\n" and that no config file exists in the fresh HOME. The request to /api/v1/apps should still be made once. The configuration tests that feed answers through piped input have to switch to a pseudo-terminal with prompt/answer steps. Those tests should still check the saved file contents, the 0700/0600 modes, and the "Saved global config" notice. A piped-input case should confirm that lines in the input are not taken as answers.